The game can't start or load a world that it hosts itself, and it can't save the world on screen. The save window only edits a name string. It has no way to reach the running world's state, and nothing reports why a hosted server thread stopped. A corrupt save, for example, just ends the server silently. I want a working flow for new game, load and save. Hosted worlds should start from the menus, read from and write to a configurable saves folder, and surface a server failure to the player. Tests need to be able to swap in their own client and server settings.

Right now the app header describes a shown world through two interfaces. HostedServer can report whether it is multiplayer and can pause and unpause. GameClient can update the audio listener and draw each frame. Neither offers a way to read the world data. MenuWindows::save takes an App, the Gui and a bare std::string& save_name, which is enough to type a name and nothing more. AppServices has join_lobby for online play, but it has nothing for building a client for a world this process hosts. It also has no place to configure the server's options or where saves live.

The new world, load and save menus need those pieces. Saving means reading the client's copy of the world, so GameClient gets a game_state() accessor that returns a const GameStateCell&. The save helper can then try_borrow it to write the file and try_borrow_mut it to rename the world afterwards. When the read borrow fails, the helper reports "the world is in use" instead of blocking. That is why game_state.hpp gets included here rather than forward-declared. HostedServer gets failure(), an optional string holding the error that ended the server thread. A world that cannot be read shows up on the server thread, after the menu has already switched screens, so the menus must be able to ask for that error later.

For hosting I add three services. The first is make_client. It takes the player id, the in-process transport half and the world name, and returns null when the client cannot be made. When it is empty, the menu code falls back to a placeholder client, so tests need no renderer. The second is server_options, which returns ServerOptions and defaults when empty. The third is saves_dir, defaulting to "./saves". The world-start code overwrites options.saves_dir with saves_dir, so there is one source of truth even if server_options sets its own folder. NetworkTransport and ServerOptions are only forward-declared in this header, since they appear in std::function signatures and nothing here needs their full definitions. I considered a plain string save_name owned by the window. I chose a SystemMenuState::SaveGame state instead, because the window also needs a status line to show save errors. The save signature therefore takes that state object.

App also gains loading_statistics, recorded when loading completes, and the comment on default_menu_windows gets reworded now that real windows exist. One edge case matters. If make_client fails after the old world has been torn down, the app should land back on the menus rather than on a dead in-game screen. Tearing down the old world goes client first, then host, matching how leaving a world works.

Tests should use a temporary saves_dir and a stubbed make_client. Starting a new world should give AppScreen::InGame with a host and a client set. A make_client that returns null should leave the app on the menus with no host or client. A load with an invalid or missing name should return the error text. Saving should write "<name>.Kest" and rename the world. When the world is borrowed, saving should report that it is in use.